The build's installer bytes change with the machine that packs them. The packing plan halves the LZMA window whenever the workers chosen from the processor count don't fit the memory bound. So a different core count, or a different `--threads` value, can give different output, even though the `--threads` help promises otherwise. Builds should come out byte-for-byte identical whatever machine or processor count runs them.

Right now `--threads` lives in the packing options, and `PackingThreads` returns it, or else the affinity count. That one number drives two things. In the build command it sets the packer count that `PlanPacking` starts from, and `PlanPacking` shrinks the window before it drops workers. In `EntryStager::Setup` it picks 1 or 2 match-finder threads. The window shrink is what makes the bytes depend on the machine. I'm moving the worker count into the reproducibility options, and there the window is the option's own value and only the worker count gives way. That means `--threads` and the `threads` field leave this file and the header. `PackingThreads` becomes `UsableProcessors`, which reads the affinity mask through `sched_getaffinity`, so `taskset` counts. It falls back to `hardware_concurrency`, clamped to at least 1.

Only the match-finder choice still needs a processor count in this file. I'm keeping it on the processors rather than on the new worker setting. A second match-finder thread uses cores that other packers leave idle, and the bytes are meant to be the same either way. On a single processor it would only take turns, so it stays at one there. I still need to confirm nothing else calls `PackingThreads`. A test should build the same inputs under different affinity masks and worker counts and compare the output bytes. It should also check that a one-CPU mask gives `lzma_threads_` of 1.